The session statistics report a longest gamble streak that can be too high. Won gamble turns keep adding up across games, and only a lost turn resets the count. So if a player wins three turns, takes the win, and then wins three more in the next game, the streak reads six, even though no single gamble can run past five turns. The longest gamble streak should mean the most turns won within one game's gamble, from 0 to 5, and never a run carried into the next game. Taking a win, whether after gambling or without gambling, must end the run.

Today `SessionStatistics::gambleTurnPlayed` keeps a separate `streak_` counter. It increments on every won turn and resets to zero only on a lost turn. A game that ends with a take, or with five won turns collecting by themselves, leaves `streak_` as it is. The next game's wins then stack on top, and `longestStreak_` can grow past anything a single gamble allows. The cause is that the counter has no idea where one game ends and the next begins.

I could try to reset `streak_` wherever a game ends, but that means finding every path that ends a game (take, automatic collect, loss) and keeping them in sync. `doublings_` already counts the won turns of the current gamble, so I plan to take the max against it and drop `streak_` and its reset completely. I still need to confirm that `doublings_` goes back to zero when each new game or gamble starts, since the fix relies on that. A lost turn needs no special handling because it ends the game anyway. I also want to document on `longestGambleStreak()` that the value runs from 0 to 5 and that runs never join across games.

A parameterised test should pin down these cases:
- Games that never gamble give 0, and a first-turn loss also gives 0.
- Two games of three won turns, each ending in a take, give 3, not 6.
- A plain take between two 2-turn gambles still gives 2.
- Five won turns followed by further games stays at 5.
- A lost turn after two wins followed by a single won turn gives 2.

Each game that gambles should assert that the machine is back to idle, so that a case cannot pass just because the scripted turns failed to finish the game.